Object.registerClass does nothing in our ActionScript 1/2 interpreter today: it always returns true and forgets the class. As a result, clips made from an exported library symbol never get the registered class's prototype, and its constructor never runs. Movies that bind a class to a symbol, which is a common AS2 component pattern, lose their methods and setup code. The wanted behaviour is for registerClass to remember the class per export name, with a non-function argument clearing it. A clip from that symbol, whether made by attachMovie or placed on the timeline, should take the class's prototype and run its constructor exactly once. With attachMovie, the initObject values must be applied before the constructor runs.

Right now registerClass is a stub lambda that returns true. attachMovie creates the clip, fetches its ClipObject and copies the enumerable properties of the fourth argument onto it, and no class is ever involved. I need to store name-to-constructor pairs in a registered_classes_ list. Registering a name drops any earlier entry whose KeyEq matches it, so case rules follow the movie version. If the second argument is a Function object the pair is appended; any other value just clears the name. With fewer than two arguments it returns false.

Construction itself goes into a shared ConstructClip rather than staying in attachMovie, because timeline-placed clips need the same treatment through a construct event. It looks up the clip's character among the exported names to find the constructor. It then sets the proto from ctor.prototype and defines __constructor__, plus constructor when the version is below 7, which mirrors what Construct does. Next it copies the init values and only then calls the constructor. A constructed_ map keyed by instance_id makes the whole thing happen once, so the construct event for a clip that attachMovie already built does nothing. attachMovie now pulls init only from args[3] when it is an object, which replaces the old odd indexing into args[0], calls ConstructClip, and returns ClipObject. ConstructEvent returns early when no class is registered, so ordinary movies pay nothing.

The destructor also clears o->bitmap now, and InstallBitmapData is wired in with the rest of the builtins. Both belong to the BitmapData work that lands alongside this.

Tests should check several things. A registered class's prototype methods are visible on an attached clip. The constructor sees the initObject values already set. The constructor runs only once. registerClass(name, null) unregisters the class. Export names match case-insensitively in SWF6 and below.